Converting text to a whole-number type (Byte, Integer, Long) should refuse exponent notation such as "1e3" or " 2E+1 " with a type mismatch, as a count is written in digits. Grouped digits like "1,000" should still read as 1000. Currency and Double keep accepting exponents.

The regional reading test table already pins several whole-number conversions. "3.5" as Long rounds to "4", "3000000000" overflows, "seven" is a type mismatch, and Currency takes "1E20" as far as the overflow check. What the table does not yet say is how an exponent is handled for Long, Integer or Byte. My guess is that the whole-number path goes through the same decimal scan as Currency and Double, so it probably accepts exponents. I'll check the parser and reject an exponent only when the target is a whole-number type. Refusing the letter everywhere is wrong, because Currency and Double still need it.

The tests should cover a lowercase and an uppercase "e", a signed exponent with surrounding spaces (" 2E+1 "), a fractional mantissa ("1.5e1" as Integer), and Byte ("1E2"), each giving kErrTypeMismatch. "1,000" as Long must still give "1000" so that grouping keeps working. The field-level cases in the other suite expect kLongRange or kIntRange for "1e3" and "2E1", so field validation has to agree with this.